The FormatReal header still wraps its declarations at a narrow column, while the rest of the codebase is being brought to a wider line limit with aligned trailing comments. The declarations of FormatReal, FormatRealWith and its explicit instantiations should be laid out the same way as everything else. Mixed layouts make the code harder to read and produce noisy diffs whenever a formatter runs.

The header declares FormatReal, the template FormatRealWith, and extern template declarations for SoftExtended and, under GRADES_HAVE_HARD_EXTENDED, HardExtended. Each is broken after RealKind kind or RealKind, even though most of the signature would fit on one line at the wider limit the project is adopting. The tests and the struct headers with trailing comments are being reflowed to the same style in the same pass. So the only need here is consistent formatting. No behaviour is involved.

I rejoin the parameter lists so that each line packs as much as the new limit allows. The two function declarations still wrap before int32_t capacity. The extern template lines fit on one line each. I keep every type, name, parameter order and the #if guard exactly as they are. A reflow must not touch the declarations' meaning, or the explicit instantiations in the source file would stop matching. No new test is needed. The existing FormatRealTest cases and the soft/hard differential test should still build and pass without changes, which confirms that nothing but whitespace moved.